The About box shows only a fixed line saying Sonvox is an MPEG audio player. Users and maintainers need it to show the program version, the libraries it actually runs with (Qt, libmpg123, SDL2, libjpeg), and where settings and data live, so bug reports and troubleshooting have that information.

Today TPlayerForm::About2Click calls QMessageBox::about with a hard-coded title and rich-text blurb, so there is no version, no library information and no folder paths. I want a proper dialog class, TAboutForm, that the form creates on first use and keeps in an AboutForm1 member, the same lazy pattern LoadDialog1 and SaveDialog1 follow. A transient message box would make the content hard to reach from a test. The form gets an aboutForm() accessor, and About2Click calls exec() on the dialog. For the version to be read at runtime, SonvoxApplication needs to call setApplicationVersion with SONVOX_VERSION. The library versions should probably be queried from the running libraries rather than the headers compiled against, but the way each library reports its version still needs a look.

Because exec() blocks, the test queues a zero-delay singleShot that reads aboutForm()->text() and accepts the dialog, and then calls About2Click. It checks that the text contains "Sonvox 0.1", "Qt", "libmpg123", "SDL2" and "libjpeg", and that it includes Paths::settingsDir() and Paths::dataDir() exactly. That means TAboutForm needs a plain-text text() accessor, and the paths must appear without escaping or shortening. The "Sonvox 0.1" check ties the test to the current SONVOX_VERSION value, so it will need updating when the version changes.